Two things look wrong in the desktop panel. The settings menu ends with a separator line below Quit (or below Log Out and Quit when signed in) that divides nothing. The Licenses page also covers the whole panel in white, unlike the other overlays, which dim the panel and show a card. The menu should draw separators only between rows. Licenses should appear as a white card with its Close button, over a dimmed panel that includes the toolbar.

The end-to-end settings menu test describes the menu as a row string of items and separators. Both strings, signed out and signed in, end in a separator, because the menu really does end with one and it is drawn. Once a separator with no shown row on one side stops being drawn, the menu has no trailing line. The row maps need to lose that last separator, or the test's idea of the menu's shape no longer matches the picture. The Quit and Log Out indices stay at 10 because the change is only at the end. I describe the rule in the comment rather than hard-coding a special case, since the renderer's rule covers leading, doubled and trailing separators alike.

For Licenses, the page becomes a card over a backdrop dimmed like the other overlays. The Close button now sits on the card, so its expected place moves up slightly, to 564 from 569. The point inside the card should still read white. The new thing to pin down is the dimming itself. I pick a point on the toolbar, around {100, 5}, which is normally white, and expect it not to be near white while Licenses is open. That shows the backdrop covers the whole panel, toolbar included, and not just the content area. The rest of the test still checks for dark letters on the page.